The decode fuzzer only exercises the decoder's in-memory output path. The mode where the decoder writes to a file and reads its window back from that file never gets fuzzed, so bugs in that path go unfound. The fuzzer should cover it on a share of inputs.

Right now the fuzz entry point computes a hash `h` of the input and picks output block sizes from it. It runs the fast path with `run.settings.reference = false`, then, unless the output is long and `(h >> 48) % 4 != 0` says to skip, it runs the reference path and compares the two. Nothing in it sets `run.output_file`, so the decoder never reads its window back from a file. I want one input in four, chosen by `(h >> 56) % 4 == 0`, to give the fast path an output file. That way the file-backed window is checked against the reference decode on the same inputs.

I would rather not create a memfd on every call, so I create a single static one with `memfd_create` and `MFD_CLOEXEC`. This needs `sys/mman.h`. After the fast run I reset `run.output_file` to -1 so the reference run never sees the file. The header comment should note that the output caps keep the file within the few MiB the decoder holds in memory, plus the bytes before the stream's start. Since the one static fd is reused across inputs, it probably needs a check whether the codec truncates it or writes at a known offset, so that bytes from earlier inputs cannot leak into a later read.